Every audio block, the processor hands the engine its full settings. The engine then recomputes the band bin range, the detector band and both mask smoothing coefficients, even though these settings almost never change between blocks. The processor also recomputes the mask times and resets the output-trim target on every block. This is wasted work on the audio thread. The settings should be passed on and derived only when they actually change. The results must stay the same as before: after any real change, or after a new sample rate, the engine must hold exactly what a freshly prepared engine given the same settings would hold.

Right now `setSettings` unconditionally calls `detector.band.setFromHz`, recomputes `binRange` from `binHz` with the clamps, and calls `maskCoeff` twice, once for attack and once for release. `processBlock` calls it every block after building settings with `makeEngineSettings` and querying `maskTimes.get`. It also sets the output smoother's target from the raw dB parameter each block. None of this is wrong, but it repeats pure derivations of unchanged inputs.

I'll cache at two levels. In the engine, a record of the bandLo/bandHi and attack/release values last derived from lets each group be skipped when its inputs match. The fields start as quiet NaN, and `prepare` resets the record, so the first call after prepare always computes. NaN never compares equal, so I don't need a separate flag. The reset also matters because `binHz` and `sampleRate` change on prepare. Without it, a new rate with identical settings would keep stale bins and coefficients. In the processor, I compare the whole `EngineSettings`, which needs a defaulted `operator==`, against the last ones sent. A sent flag is cleared in `prepareToPlay`, so the engine gets settings again after each prepare. The output trim gets the same treatment: I store the dB the smoother aims at and only retarget it on change, and `prepareToPlay` seeds that stored value too. I keep the engine-side check even though the processor already filters, because the engine may be driven directly and that check guards the rate case by itself.

One thing to watch is the band and mask groups being independent. A trim change moves the times but not the band, and each group must still recompute correctly. Another: in the processor, `maskTimes.get` now runs only inside the changed branch. That seems right if it is a pure function of its arguments, though I should confirm it holds no per-block state.

Tests should pin down equivalence. Prepare an engine, give it settings, process a silent block, then change one thing: the low band edge, the high band edge, attack, release, or only the sample rate. Its `binRange`, `detector.band` bins and mask coefficients should then equal a fresh engine's exactly. A processor test should move the output trim mid-playback and check the output equals the trimmed reference once the 10 ms ramp has passed.